The archive-reset benchmark fills TB_MOVIMENTO with document lines whose numbering is not realistic. Documents do not get a clean run of positions starting at 1, and on MariaDB the position expression uses a division that is not integer division. The reset then measures a table unlike real data. Each document should carry its lines at positions 1..n, with identical data on every backend. The fill should also happen once, right after the archive is opened, and be timed and reported there. For the ODBC run, it should go through the native connection before switching to the ODBC source.

Today `riempi` builds TB_MOVIMENTO with a single INSERT … SELECT over a generated sequence. COD_DOCUMENTO is `1 + i % documenti` and ORDINE_2 is `1 + i / documenti`. The sequence starts at 1, so document 1 first appears at i = documenti with position 2. Its position 1 never exists, while the other documents start their numbering at 1. On MariaDB, `/` is decimal division. The ORDINE_2 values come out fractional and are rounded or truncated when stored, so positions can repeat within a document. The reset we benchmark then works on lines that look nothing like a real document with rows 1, 2, 3 and so on.

I could rewrite the expression per backend with integer division and an offset. But that keeps the data shape tied to each dialect's arithmetic, and it is exactly what went wrong here. I would rather build the rows in C++. For each document I add positions 1 through `d.righe / d.documenti` and send them with bound inserts through `bound::insertRows`, flushing whenever 20000 rows have piled up or the last document is reached. COD_ARTICOLO becomes `1 + (documento * 7 + posizione) % 8000`, so articles still spread over the same range. I wrap the whole load in one `db::Transaction` and commit at the end, so SQLite and MariaDB do not commit each batch separately. This does mean one more include for the bound-SQL helper.

There are a few edge cases. The per-document count uses integer division, so any remainder of `d.righe` over `d.documenti` is dropped. If `righe` were smaller than `documenti`, documents would get no lines at all. I accept that for the benchmark sizes, but it is worth keeping in mind. The flush condition also covers the last document even when the batch is small, so nothing is left unsent. The batch size limits memory use and statement size, though I should check that the helper handles the backend's placeholder limits for 20000 rows of eight columns, probably by splitting internally.

The other generated inserts stay as they are. The MariaDB sequence column is unsigned, so expressions mixing it with other arithmetic can misbehave. I will cast `seq` to SIGNED in the sequence subquery so that `i` behaves like a plain integer, as it does on SQLite.

Filling also moves out of `azzera` into `main`, right after `banco::apriArchivio`. For the ODBC backend the archive is opened as MariaDB and then reached through the ODBC source. Filling before that switch means the bulk load runs over the native MariaDB connection, and the ODBC run measures only the reset. The fill timing and its printf move with it, using the name available in `main` in place of `azzera`'s `backend` parameter. I should check that `nome` there is the label we want printed.

To verify, I want every COD_DOCUMENTO from 1 to documenti to have ORDINE_2 values exactly 1..perDocumento, with no duplicates and nothing fractional. That should hold on SQLite, on MariaDB, and on the ODBC-backed run. The total row count should equal documenti times perDocumento. The fill message should also appear once per backend and size.